Style sheets embedded in HTML and PHP pages currently show up with the page lexer's colours, not as CSS. Selectors, properties and values inside a style block should be coloured like CSS. Typing inside the block should keep those colours, and the document's bytes must stay untouched.

Today StyleCatchUp drives the lexer in two places. beforePaint may style part of the gap before a paint. The idle fillStep styles the gap through styleGapTo. Otherwise it lets Scintilla style lazily while painting. A second colourer, one that lays CSS styles over what the HTML lexer produced, has no point to run at. If the paint styles the text itself, anything laid over afterwards comes too late or gets overwritten. So I am adding an optional std::function hook called with [from, to) right after each lexer pass. When a hook is set, beforePaint colourises from the start of the line holding SCI_GETENDSTYLED up to shownTo before the paint, then calls the hook. styleGapTo calls it after its SCI_COLOURISE too. The existing far-restart logic moves into restartNear. With no hook, behaviour stays as before.

SourceView sets the hook only for Html and Php and clears it for other languages. It owns the colourer through a unique_ptr, which is why it gets an out-of-line destructor. The test should pin down several cases: a "<style>" inside a comment is ignored, tags, properties and values get the CSS styles, and text after the block returns to page style. It should also cover line ends keeping the page style, and colour surviving an edit with the bytes unchanged.